`fetch_rows` is called over and over while the grid scrolls, and each reply is slower to build than it should be. Replies should come back faster. The JSON must keep exactly the same shape: `start`, `rows` (arrays of cell strings) and `indices`. Cell text must still be escaped correctly, including quotes, backslashes and control characters.

Separately, index arguments built in code as signed but non-negative integers are rejected today as "not a non-negative integer". They should be accepted, as the same values parsed from text already are.

Right now `fetch_rows` builds an nlohmann `Json` object under the cache lock. For each position in the clamped range it asks `row_json` for a `Json` array of cell strings, then appends the stored index to another `Json` array. The whole tree goes back through `Outcome::value`. Every cell becomes its own `Json` node with its own allocation, and the tree is probably serialized again later. That is a lot of work for a call that fires on every scroll chunk. I want to write the reply text directly.

I'll add a helper that appends a string as JSON and one that appends a stored row as a JSON array, and declare both in the shared header. The string helper copies runs of plain bytes in one go and escapes only the quote, the backslash and bytes below 0x20. Those get the short forms `\n`, `\r`, `\t`, `\b` and `\f`, or `\u00` plus two lowercase hex digits. Bytes at 0x80 and above pass through untouched, since the engine's texts are UTF-8. `fetch_rows` then writes the `start`, `rows` and `indices` parts itself. Indices go into a side string so both arrays fill in one loop, and the commas go in only after the first position. The overflow clamp on `start + count` stays as it is. I still need to check that `Outcome` accepts a prebuilt text reply in the `{true, reply}` form.

While here, I'm fixing `as_index`. Parsed text only yields signed integers for negative values and -0. But a `Json` built in code from an `int` is signed even when it is non-negative, so it gets rejected today. I'll accept any signed value that is zero or more.

Tests should cover:
- every escape class, including 0x01 and 0x1f as `\u00..`
- non-ASCII text passing through unchanged
- an empty range giving empty `rows` and `indices`
- `fetch_rows` output matching the old structure once parsed
- `as_index` accepting a signed 5 and still rejecting -1 and 3.0